When a copy error prompts on the console, the text printed is built separately from the text the GUI dialog shows. The two can drift apart in wording and detail. The console should print the same explanation as the window, minus the window's advice about which buttons to press, because the console answers with letters or --on-error instead.

Right now Console::answer builds its own message. It joins promptTitle, a colon, the path, and then the system message, which goes after "The system reported: " or after a bare newline for SourceMismatch. The dialog probably uses promptMessage, so the two wordings are maintained twice. I'll call promptMessage(prompt) instead and print the title on its own line above it. For the kinds whose window text ends with button advice (Write, CreateFolder and SourceMismatch), I'll cut everything from the last blank line onward using rfind("\n\n").

That cut depends on promptMessage always putting that advice after a final "\n\n" for those three kinds. If the separator were ever missing, rfind would return npos and erase would throw std::out_of_range, not remove the whole string. So I need to look at promptMessage and keep that layout fixed. Other kinds are printed as they are. A test should check that the console output for each of those three kinds has no button advice, that the path and system message still appear, and that the title line comes first.